On the My Design page, the area behind the design tiles shows up as solid black instead of the page's dark background. The rest of the page looks right, so the grid looks like a black hole in the middle of it. The grid should blend in with the page colour, as it does elsewhere. While touching this file, its formatting should also match the project's formatter style (call wrapping, brace-initialiser spacing), as the related test and view files are being brought in line too.

MyDesignView builds a QGrid with scrolling on, scroll indicators off and a horizontal padding of 10. It sets its width to the page width and adds it to the column layout with stretch 1. Nothing in the constructor touches the grid's inner content widget. Whatever background it has comes from QGrid's own defaults, and the page is then placed in the window's page stack.

The black comes from that inner widget. QGrid probably marks its content widget as see-through, with Qt::WA_TranslucentBackground and Qt::WA_NoSystemBackground, so that a parent's paint shows through. Inside this page's stack nothing paints underneath, so the uncovered pixels come out black. The tiles themselves paint fine. Only the gaps, the padding and any empty space below the last row look wrong, which matches what shows on screen.

I don't want to change QGrid's defaults. Other pages may rely on the see-through content to show their own backdrops, and changing the component would shift all of them at once. The fix stays local to this page. After constructing m_grid, I reach through contentWidget(), turn both attributes back off, and fill the widget with the dark colour by calling fillDark on it. I'll check that fillDark is the same helper behind the page's other dark surfaces, so the colours match exactly and don't drift. Both attributes have to be cleared. If WA_NoSystemBackground stays on, Qt still skips the background fill even with autoFillBackground set, so turning off only the translucency would leave the black in place. I'll add a short comment saying why the override exists, so nobody "cleans it up" later.

Edge cases are mostly about states where the grid is empty or partly filled. With zero items, as at construction where the item count is 0 and the factory returns nullptr, the whole content area is background. With a few items, the region under the last row is background. Both now get the page colour. Scrolling should be unaffected because only painting attributes change, not geometry. Delete mode and the detail area sit in separate widgets (m_deleteView, m_detailArea), so they keep their own look.

The rest of the work in this file is formatting, to match the style the formatter now applies across the related files. That covers several things. Long QGrid construction gets wrapped. The subscribeEvent calls put `this` and the lambda on the continuation line instead of breaking after `this`. Brace initialisers like openEditLogoViewEvent {}, DeleteEvent {} and the ToastEvent text get a space before the brace. None of this changes behaviour: the handlers still close the detail, clear items, leave delete mode and reload, or open the first design, exactly as before. The neighbouring test files and LogoDetailView are getting the same treatment, so the codebase stays consistent.

Testing pixel colour is brittle. A test can instead pin down the state that produces it: the grid's content widget should not have Qt::WA_TranslucentBackground or Qt::WA_NoSystemBackground set, and it should fill its background with the page colour. That means checking autoFillBackground, and the palette's window colour if fillDark sets it that way. The existing MyDesignView tests stay as a check that the reformatted subscriptions still fire. They cover ticking tiles into delete mode and the add tile asking for the AI page, and a check that a finished DeleteEvent unticks the ticked tiles is being added alongside them.